The platform layer cannot say which network addresses this computer has, so nothing can tell people which address other devices should use to reach the running program. I want a cross-platform way to list the IPv4 addresses of the interfaces that are up, with each interface's system name and whether it is loopback only. Separately, a backup file should carry the time it was taken rather than the database's last change. Any platform helper left with no callers should go.

Today the platform header has helpers for files, processes, time and sockets, but nothing about network interfaces. I am adding a struct with the dotted address, the system's interface name ("wlan0", "Wi-Fi") and a loopback flag, plus a function that returns every IPv4 address of the interfaces that are up, in the system's order. The system calls differ by platform. On Linux and macOS I use getifaddrs with the net/if, netinet and arpa/inet headers. On Windows I use the IP Helper API, which needs ws2tcpip.h and iphlpapi.h after winsock2.h, and the link settings probably need a look for the extra library. When the system gives no answer, the function returns an empty list rather than throwing, so a caller can simply show nothing.

The backup currently copies both the permission bits and the access and modification times through copy_times_and_permissions. That makes a fresh backup look as old as the database's last write, which is misleading. I am switching the backup to copy only the permissions with std::filesystem, keeping its error message for setting them, and letting the backup keep its own times. That leaves copy_times_and_permissions unused, so it goes, along with its test and the POSIX sys/stat.h include it probably relied on. to_host_text and HostText also appear to have no callers left, so I am dropping them and their test.

A test should check that the address list is well formed: every entry has a dotted IPv4 address and a non-empty interface name, and entries marked loopback are in 127.0.0.0/8. It should not assume any particular address is present.